When a request is waiting for a busy worker and its client leaves, the front keeps holding that request. This happens whether the client resets the connection or simply ends its sending side. The request's bytes stay counted against the memory budget until a worker finally gets to it, and a client that half-closes may still be treated as waiting for an answer. A client that ends its input after a complete request should count as gone. Its queued request should give its room back at once, its connection should close, and no answer should be sent or kept for it. This matters because departed clients should not tie up memory or workers.

Today the first test for departed clients covers a single case: the lone worker is held at a gate while queued picture requests are abandoned by reset. That test declares a small helper, OpenAtEnd, inside its own body. The helper opens the gate on every exit path, because the front waits for its workers when it stops. The front itself hands requests to an httplib ThreadPool. It has a shared atomic `gone` flag, but that flag only exists while a worker holds the request.

That leaves a gap. Once a job is in the pool it cannot be taken back, so a queued request keeps its bytes in the budget until a worker picks it up, even if its client is long gone. End of input is a second problem: the reading interest is probably plain EPOLLIN, so a client that sends a complete request and then shuts down its write side is probably still treated as waiting for the answer.

I am moving to the front's own queue. It is a map from ticket to queued request, and a request can be withdrawn from it along with everything it holds. Reading will also watch EPOLLRDHUP alongside hang-up and error, and a complete request followed by the end of input will mean the client has gone. I considered keeping the pool and only marking queued jobs as dropped, but then the request's memory would still sit in the budget until a worker ran the job, which is exactly the delay the new test must forbid.

Several edge cases need a decision. Reset and end of input should behave the same for a queued form. After an end of input the client should also see its connection close, whereas after a reset there is nothing left to observe. A client that pipelines two requests and then ends its side gets no answer to either one, because the end arrives while the first request is still waiting. If the client whose request the worker currently holds ends its side, its connection closes at once and the answer is dropped when the worker finishes. Afterwards the worker must be free for a new client.

In the test file, OpenAtEnd moves to namespace scope so the existing test and the new one can share it, and the existing test now just constructs it. The new test sets up one worker and a handler that blocks on the gate and answers "ok" with KeepOpen. It records bytesHeld while the worker is busy as the baseline. It then sends a 61440-byte form, first ending the sending side and then, on a second pass, using a reset. In both cases bytesHeld must return to the baseline and connectionCount to 1 while the worker is still blocked. In the end-of-input case the connection must also be seen to close.

After that come the two later cases. The pipelining client must see its connection close with nothing received. The handled client then ends its side, and its connection must close and the connection count reach zero before the gate opens. Once the gate is open, a new client must get "ok". The gate must count exactly two entries, and the handled client must have received nothing. The reader tests that drop the 431 check for endless blank lines change alongside this, but they do not bear on this test.